If an exception escapes from one of our Qt event handlers, such as the form's reject or Escape-key handling or a bevel or panel paint routine, it unwinds through Qt's event loop. Qt does not support that, so the application usually aborts with no useful message. These handlers should behave like the rest of the UI code: an error raised inside them is caught and reported to the user, and the program keeps running. Paint handlers need extra care, because showing an error while a widget is painting could make things worse.

Today `TForm::reject` calls `setModalResult(mrCancel)` directly. `TForm::keyPressEvent` maps a bare Escape to a click on the cancel button, if that button is visible and enabled, and otherwise accepts the key without doing anything; other keys go to `QDialog::keyPressEvent`. `TBevel::paintEvent` and the framed panel's paint routine draw straight from the override. None of them catches anything, so any exception thrown by a result handler, a button click slot or the drawing code crosses a Qt virtual boundary and most likely ends the process.

My fix is to wrap each handler body in a lambda and pass it to the project's exception-guard helpers instead of writing try/catch blocks in every override. The non-paint handlers go through `guarded`. The paint handlers go through `guardedDeferred`. Probably that variant queues the error report until painting is finished, since a message box opened inside `paintEvent` would re-enter the event loop while a `QPainter` is still active. I still need to check how both helpers report errors and what they catch. The `return` inside the Escape branch now only leaves the lambda. That is harmless, because it was already the last statement that mattered. The event pointer is captured by value and used synchronously.

Other custom widgets that override `paintEvent` or input handlers probably need the same treatment, and I should look for them. A test should throw from a paint body and from a cancel handler, then check that the application survives and the error is reported, with the paint-time report arriving only after painting ends. It should also confirm that Escape still clicks an enabled, visible cancel button and leaves a form without one open.